The help window sets its text in a hard-coded "MS Sans Serif" at 12 points. Every other window picks its font its own way, so faces differ from window to window. The help text should use the same design face as the rest of the program and keep its 12-point size.

Help1's constructor builds a QFont named "MS Sans Serif" at 12 points with a SansSerif style hint and sets it on Text1. Where that face is missing, the system decides what to substitute, so the help text may not match the other windows. The other windows handle fonts in their own ways too. frmFind bolds its own font at 8.25 points, and DesignedWindow sets a font only on bold controls. I am moving all of this into one DesignFont helper, and the help window should use it with the point size passed in, not keep its own private font.

I will call DesignFont::apply(Text1, 12) and drop the hand-made QFont. Text1 is a plain text editor, so only the face should change. The 12-point size, the no-wrap mode and the always-on scroll bars stay as they are. A test should check that Text1's font family is the design family and that its point size is 12.